Two lint messages describe the reader's behaviour wrongly. The long-value warning says a value is "longer than N characters", but the limit counts bytes, including the closing quote and the line end, so users count characters and are puzzled. The unclosed-quote warning always says the value "keeps the line end", even when the line has no line end: the file stops, a NUL byte cuts it, or the reader splits the line. Both messages, and the rule's summary, should state what actually happens so users can fix their files.

In LongValue the message prints DEVCAP_VALUE_MAX as a number of "characters". The kLongValue summary says "over 127 characters" and adds that the line is skipped "without a word". The limit is probably a byte budget that also covers the closing quote and the line end, so a multi-byte value, or one right at the edge, trips the warning below the count a user would make. I am changing only the wording: bytes, with the quote and line end included. The summary should state the same rule and keep the fact that the line is skipped. The number itself stays whatever DEVCAP_VALUE_MAX is.

In Quote, an opening quote with no closing one (last == nullptr) always says "it keeps the line end". That is only true when the line-end bytes are really inside what the reader sees. I compare strlen(p->buf) with the piece. If it reaches past TextEnd(*p), the line end is in the value. If it is shorter than p->len, a NUL byte stopped it. Otherwise, when ends holds, the text simply ran out with the file. If none of these hold, the reader cut the line.

I test the NUL case before ends, because a NUL stops strlen even on the last line. The order of the tests decides which message wins. Whether TextEnd means the text before any line end is something I still need to confirm. The Fix offered when ends holds is left alone.

Tests should pin down the new long-value wording. They also need one case for each unclosed-quote ending: a line end, an embedded NUL, a last line without a newline, and a line the reader splits. Any expected-output files holding the old texts will need updating.